Number parsing in the TLE reader is slower than it needs to be for the values that actually dominate the input: short integers and plain decimals such as "98.1234" with no exponent. The float scanner also carries an endian-specific eight-digits-at-a-time trick that adds complexity but rarely helps fields this short. I want the common short forms to convert quickly and the scanning code to be simpler and portable. Results must stay bit-identical to what the C library's strtod gives for every literal we accept, including signed zeros and values beyond the double range.

Today `parse_integer` runs its overflow-checked loop on every digit, even when the text is too short to leave the type's range. `parse_f64` sends every finite literal through `scan_decimal`. That function's `read_digits` loads eight bytes at a time with `std::memcpy`, tests them with `is_eight_digits`, and folds them with `eight_digits_value`, but only on little-endian targets. It keeps a running count of significant digits per digit, plus `integer_significant` and `fraction_digits`, so Clinger's fast path in `exact_value` and the range check in `leading_digit_exponent` can use them later.

Most TLE fields have fewer than eight digits in a run. The chunked path therefore hardly ever fires, yet it costs an endian branch, `<bit>` and `<cstring>`. Counting significant digits in the inner loop also taxes every literal, even though the count only matters after a cheap check fails. For integers, any text no longer than `numeric_limits<T>::digits10` cannot overflow, so the checks there are pure overhead. I'll add a short branch that accumulates digits without overflow checks, using `value * 10 - digit` when negative so signed minimums still come out right. An unsigned type never sees `negative` set, because its `-` fails as a digit. I still need to confirm that empty text is rejected before this branch, since the unchecked loop would return 0 for it.

For floats, I'll put a single-pass check in front of the general path. It accepts only digits with at most one point and no exponent. It counts total digits, leading zeros (digits read while the significand is still zero), and fraction digits. It accepts the text only when at most 15 digits are significant and at most 22 are decimals, then returns significand / 10^fraction. That is exact for the same reason Clinger's path is: the significand is below 2^53 and the power of ten is exact. Anything else returns nullopt and falls through unchanged, so "." or text with an exponent still reaches `scan_decimal`. Zeros like "0.000" give 0.0, and the caller's `sign` makes "-0.0" negative zero as before.

I'm dropping the SWAR code rather than moving it into the fast path, because short fields never benefit from it. `DecimalLiteral` will keep string_views of the integer and fraction digits and a significand that may wrap. Significance (digit count and leading-digit exponent) is then computed once, only on the slow path, by stripping leading zeros from the integer part, or from the fraction when the integer part is all zeros. The wrap is harmless: leading zeros add nothing to the significand, and `exact_value` only trusts it at 15 significant digits or fewer. The exponent arithmetic must match the old `leading_digit_exponent` exactly, because it decides infinity versus zero when `from_chars` reports out of range.

Nothing outside this file needs to call anything new; `parse_f64` and `parse_integer` keep their signatures and error kinds. The constant table of exact powers now appears twice, which I accept for locality.

The test should compare against `std::strtod` bit for bit with `memcmp`, so the sign of zero counts. It should use random literals: an optional sign, 0 to 25 digits on each side with leading zeros forced sometimes, an optional bare point, and exponents from -30 to 30. A fixed seed keeps failures reproducible. That covers both sides of the 15-digit and 22-decimal limits, significands that wrap, and the hand-off between the fast and general paths.